When the word-at-a-time scan for the next non-ASCII byte or terminator finds one in an eight-byte group, it stops at the start of that group. The ASCII bytes before the real stop are then handled the slow way. The scan should land on the byte that actually stops it, so ASCII-heavy text lays out faster.

The scan reads eight bytes at a time and flags any byte that is zero or has its high bit set. When a group has any flag, it breaks with position still at the group's first byte. So lead is usually an ordinary ASCII byte, and the code after the break, which I still need to read closely, probably steps through those bytes one character at a time. I can keep the mask in stops instead of discarding it. On little-endian builds, __builtin_ctzll(stops) / 8 is the index of the lowest flagged byte. That byte is always a true stop, because a borrow from the subtraction only flags bytes above a zero, never below one.

A short byte loop after the word loop finishes the job. It covers big-endian builds and the tail the word loop leaves, and it stops at a non-ASCII byte, at the terminator, or once bufferSize - position is no longer above 1. Tests should put the non-ASCII byte or the terminator at each offset within a group, right after a zero, and leave a full buffer with no terminator.